When a JPEG decodes straight into the top level of a new texture, the call reads that whole level back afterwards to build the level below it, long after those rows have left the cache. The level below should be built while the rows are still fresh, and the result must stay byte for byte what it is today. That includes files with odd sizes, every MipFilter a caller can pass to UtCreateTextureFromFileInMemoryEx, and files that fail part-way through decoding. Today's tests only ever use the default mip filter, so a regression under the others would go unnoticed.

The JPEG texture test compares each level made by UtCreateTextureFromFileInMemoryEx against a reference built by ThroughRecord. The reference decodes the file into a record, loads the record into the top level with UtLoadSurfaceFromMemory, then runs UtFilterTexture from level 0 with UT_FILTER_BOX. The helper Create always passes UT_DEFAULT as the mip filter. So every case only exercises the default box chain, which is the one path where a level 1 built during decode would most plainly agree.

The speed-up is a new hook. A destination whose offer was taken is told, after each scanline, how many rows from the top are final. That lets the top-level writer average finished row pairs into level 1 while they are still cached. The create path then records that level 1 is already filled and starts UtFilterTexture from there, never below fileLevels - 1. Doing only level 1 during decode is the cheap win. Building the whole chain that way would mean carrying partial rows for every level. Keeping the after-the-fact UtFilterTexture from level 0 is exactly the cold re-read I want to avoid.

The main risk is building level 1 early when the caller's mip filter would not produce a plain integer 2x2 average. Box with dither, box with sRGB, and point all give a different level 1. Linear is handled differently again: the reference treats it as a filter that resamples every level from the file rather than building levels from levels. The test needs a case for each of these, so that building early when the filter forbids it fails byte for byte. I also want an odd-sized grey file, 15 by 9, at UT_DEFAULT_NONPOW2 with plain box. That case does take the early path, and its last top row and its last column fall outside every 2x2 block of level 1, which is 7 by 4. It is where an off-by-one in the row-count callback would show.

The reference model has to follow those rules. If the resize filter type is UT_FILTER_NONE, or the mip filter type is point or box, ThroughRecord calls UtFilterTexture with the caller's mip filter, treating UT_DEFAULT as box. Otherwise it loads every level below the top from the record with UtLoadSurfaceFromMemory and the resize filter. I believe this mirrors what the call already does for such filters, but I should check the planning code's buildByMipFilter decision to be sure the two agree. If they do not, the linear case will flag it.

The plumbing in the test is small. JpegCase gets a mipFilter member that defaults to UT_DEFAULT, so the existing cases keep their meaning. Create and ThroughRecord take an optional mip filter, and the parameterised test passes the case's value to both. The header comment should also say that the direct decode may now build level 1 along the way.

Failure part-way through decoding matters too. A truncated file may already have written some level-1 rows before the decode fails. The existing failure tests, which expect the same result as before and nothing left alive, should still pass without edits. I will confirm they run with a multi-level texture, so that the partly built level 1 is actually reached.